When a data frame is written, every text cell is fully converted to wide characters just to find out whether it is acceptable. Most cells that are already UTF-8 are converted again later, when they are actually written. That means an allocation and a full decode per cell, done only to reach a yes/no answer. There should be a way to ask whether a run of bytes is valid UTF-8, using exactly the same rules as the conversion, without producing any output. That way the check pass costs only a scan.

Right now utf8ToWide does everything in a single loop. It copies ASCII eight bytes at a time: a word is read with memcpy and the loop continues while none of its bytes has the high bit set. The rest of the ASCII run is copied byte by byte. After that, the multi-byte sequence is decoded inline. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the count of continuation bytes, and every continuation byte has to be 10xxxxxx. The function rejects the code point if it is below the minimum for its length (0x80, 0x800, 0x10000), if it is above kMaxCodePoint, or if it is a surrogate. Each of these failures returns false. Only after all that is the code point written, split into a surrogate pair when wchar_t is narrower than four bytes.

The write side now wants a check step that does not convert. The idea is that a UTF-8 CHARSXP only gets validated in checkValue, and the real conversion happens when it is written. The only existing function that validates is utf8ToWide, and it needs an output buffer. Using it would mean allocating and filling wide text that then gets thrown away. The validation rules have to stay the same in both places. Otherwise a cell could pass the check and then fail the conversion, or the other way round.

So I am splitting the loop into two file-local helpers. asciiWord reports whether the next eight bytes exist and are all ASCII. decodeSequence takes the index of a non-ASCII byte. On success it returns the code point and moves the index past the sequence; it returns false on any of the existing failures. utf8ToWide keeps its structure: the word loop with its eight-character copy, the byte loop, and the surrogate-pair output. The one difference is that the index now advances inside decodeSequence instead of at the bottom of the loop, so I must remember to drop the trailing `i += extra + 1`. isUtf8 is the same skeleton with nothing written: it jumps over ASCII words and bytes and calls decodeSequence for the rest.

I chose not to implement isUtf8 as a call to utf8ToWide on a scratch buffer. That would bring back exactly the cost I am trying to avoid. I also chose not to write a second, separate validator. Two copies of the overlong, surrogate and range checks would eventually drift apart, and the header comment promises "as utf8ToWide would take them". Having one decoder is what keeps that promise.

A few edge cases need attention. The check `length - i <= extra` must stay, so that a truncated sequence at the end of the buffer is refused rather than read past. asciiWord's `length - i < 8` guard protects the memcpy in the same way. Empty input gives true. A lone continuation byte, 0xC0, 0xC1 and 0xF5 and above all fail at the lead-byte test. E0 80 80 is overlong, ED A0 80 is a surrogate, and F4 90 80 80 is past the maximum code point; all of them have to fail. The declaration goes in the header next to utf8ToWide. The R column's checkValue, which WriteTable::checkCell calls, will call isUtf8 for CE_UTF8 cells, and for native cells when the locale is UTF-8.

For tests, I want isUtf8 and utf8ToWide to agree on a set of cases. The valid ones are: ASCII runs longer and shorter than eight bytes, a non-ASCII byte at each position inside a word, each sequence length at its minimum value, U+FFFF, and U+10FFFF. The invalid ones are: overlong forms, surrogates, values past the maximum, truncation at the end of the buffer, and a bad continuation byte. Converting valid text should produce the same output as before, including surrogate pairs on platforms where wchar_t is two bytes.